Controls on a form can only be positioned in pixels, so a layout written in twips lands in different places depending on the screen's resolution. I want every kind of control, whether windowed, windowless, a user control or a combo box, placed in twips and read back in twips, working at 96 and 120 dots per inch.

Two mouse problems come with this. A plain label with no handlers swallows clicks that belong to the form under it. A user control cannot make its caption's mouse events its own.

Finally, a user control needs to be able to define its own Enabled and SetFont without clashing with the window's versions. Those become SetWindowEnabled and SetDrawingFont, and callers must use the new names.

Today the only twips support I can rely on is UserControl's WidthTwips and HeightTwips, which convert ScaleWidth and ScaleHeight through the twips-per-pixel factors. Nothing places a control in twips. The container holds the font as Font()/SetFont and windows are enabled through SetEnabled. Those names are exactly what a user control wants for its own properties, and the header's example now spells them out as Enabled() and SetFont. So I am moving the window-level and drawing-level ones to SetWindowEnabled, WindowEnabled and SetDrawingFont/DrawingFont. The existing tests that call the old names have to follow.

For twips I want the conversion in one place. Container now exposes TwipsPerPixelX/Y and PixelRect, which turns left, top, width and height into pixels with TwipsToPixels. Controls should be moved and read through that same scale rather than each doing its own arithmetic. The test has to know the screen's DPI, which it reads with GetDeviceCaps LOGPIXELSX on the screen DC. I pick 240, 360, 2400 and 1200 twips because they give whole pixels at both 15 and 12 twips per pixel, so rounding cannot blur the expectation. At 96 dpi that is 16,24 to 176,104; at 120 it is 20,30 to 220,130.

A run at an unexpected resolution should fail outright rather than pass vacuously. Beyond that, a test prefix that has lost its DPI setting could quietly run at 96 and still pass. So when ORVANEL_EXPECT_DPI is set, the test asserts the measured DPI equals it.

The twips test covers several cases:
- A PictureBox and a Label are moved before the form loads.
- A user control and a ComboBox are moved afterwards, so both the stored rect and a live window move are exercised.
- For the combo I check the inner ControlHwnd's left edge.
- For the label I compare its Bounds directly.
- Values are read back in twips, with EXPECT_DOUBLE_EQ, and in pixels.
- The form's own PixelRect must agree with the placed controls.

On the mouse, Container::GraphicAt only picks a graphic that is visible and whose TakesMouse() is true. Probably TakesMouse should be false for a label with no handlers, so the press falls through to the container's own OnMouseDown, with coordinates in the container. The test clicks the form at 30,15 over the label and expects the form's down and click. Once label.onClick is set, the same click must reach only the label. The form's handlers stay set, so this really checks that the label takes it.

ForwardMouse wires a Graphic's onMouseDown/Move/Up to the user control's virtual OnMouseDown/Move/Up, passing the graphic's own arguments unchanged. Because it sets handlers, the caption then takes the mouse. I considered translating into control coordinates, but the caption's own positions are what a caption-driven control wants. The test places the caption at 10,4, so a press at 25,9 with shift must log 15,5 with button 1 and shift 1. The move and up follow while the button is held. A right click at 90,18, outside the caption, must arrive in the control's own coordinates as button 2.

These tests need cstdlib for getenv and atoi. They sit after the anonymous namespace, so helpers like ScreenDpi and PlacedIn are visible at file scope. I should check that they collide with nothing.